The CSV import command (import-csv) can silently lose data in three ways. First, it writes the project file even when teacher names contain characters the project format cannot store. Those characters become "?", and two abbreviations may end up equal, so classes would point at the wrong teachers. Second, if another program, such as the open main window, saved the same project after the import read it, the import overwrites that save without warning. Third, nothing stops the CSV list from being given as the project file itself. The import should refuse in each of these cases, with `--trotzdem` as the user's explicit override for the character loss.

Right now BefehlImportCsv reads the CSV, loads the project with ProjektOderFehler if it exists (otherwise it starts empty lists), runs LehrerImportieren, and calls ProjektSchreiben with only the teachers and classes. Three things go wrong there. Nothing checks whether the new names survive the file's character set. The project's extra content in projekt.Zusatz is not passed along when writing. And the file on disk is replaced no matter what happened to it since it was read. The main window is to record the file state it read (Dateistand from projekt.Stand) and pass it to ProjektSchreiben, which then refuses with "Die Datei wurde inzwischen von einem anderen Programm geändert." The command line should use the same protection rather than invent its own.

So I pass projekt.Zusatz and &projekt.Stand to ProjektSchreiben. The stand also covers the case where the file did not exist when it was read: in that branch projekt is default-built, so its Stand should probably mean "not there". The test shows a new file that someone else created in the meantime is refused too. That default needs a look, since only ProjektLesen is shown producing such a stand. Before writing, I call ZeichenverlustMelden with the `--trotzdem` flag, as import-xml is to do too. It reports the lost characters and stops unless the user insists. I allow "trotzdem" as a switch next to "ohne-feldnamen", extend the usage line in the command table, and update the comment on the create-or-read branch.

I also call NichtDieEingabe(projektdatei, datei) right after reading the positional argument, so the CSV list and the project file cannot be the same path. Tests should pin down four things: an import refused when the project changed between read and write, an import refused on character loss without `--trotzdem` and accepted with it, a refused call when the same path is given twice, and Zusatz surviving an import.